Menus are tied to the Qt backend. The window menu, the menu keys (Alt+Space, F10, Alt with a bar title's letter), the menu loop and its WM_ENTERIDLE timing all call Qt directly: they pop up QMenus, check whether they became visible, and hook Qt's event dispatcher. So no other backend can supply menus, and the platform-neutral menu behaviour cannot be exercised without Qt. I want the menu behaviour to sit with the rest of the window code and talk to the toolkit only through the backend driver interface, the way scroll bars and list boxes already do. Behaviour must stay the same.

The driver interface in this header already covers widgets such as scroll bars. The framework calls methods like SetScrollBarState and IsScrollBarThumbHeld, and the toolkit reports back through free functions such as OnToolkitScrollBarAction. Menus go around this. The system-menu code includes QMenu, QMenuBar and QShortcut, gets a QMenu from the menu record, calls popup on it and then checks isVisible. The menu-session code keeps a bIdlePending flag and connects to QAbstractEventDispatcher::aboutToBlock. When that fires, it posts a QTimer single shot to send WM_ENTERIDLE. The menu record is itself a Qt-backend header. That Qt entanglement is the reason the logic cannot move.

I'll extend the existing driver with menu operations keyed by HMENU. The framework keeps the model, the menu record moved under framework/ui/menu, and the backend finds its own widgets from the handle. Toolkit events come back as OnToolkitMenu… calls: popup showing and hiding, item hovered, item chosen, mouse-versus-keyboard input for MF_MOUSESELECT, and the menu keys. I considered an abstract menu-widget type that the framework holds pointers to. That would put widget lifetimes back on the framework side. Plain handles match how windows are already addressed, so I'm using those.

Each Qt idiom needs a neutral equivalent. popup followed by isVisible becomes a show call that returns whether the popup appeared, and the system menu ends the session on false. The aboutToBlock hook and bIdlePending become a one-shot request. The driver calls back once, the next time the event loop is about to wait, and the loop probably sends WM_ENTERIDLE only if the session is still current and not closed. Opening a bar title through its actions list becomes a call that returns false when the bar has no such title, and the caller beeps. Several contract details go in the comments. A hovered position may be -1, meaning no item. The same item may be reported twice, because a click hovers as it presses. Destroying a menu with an open popup must still report it hiding, or the loop would wait forever. F10 is reported only while a menu bar shows.

The Qt driver has to declare and implement all of these. MenuWidgets moves under backend/qt/menu. The moved files switch from m_items to Items() and from a direct m_hWnd assignment to MenuGiveToWindow. The check on the host's native widget becomes host.m_bNative. A test with a fake driver should pin down four things. A failed ShowMenuPopup ends the session. One idle request yields exactly one WM_ENTERIDLE. A repeated hover report of the same item causes no trouble. Destroying an open menu closes the loop cleanly.